Banner animation frames are decoded to full pixels as soon as they are loaded. Together they take hundreds of megabytes, yet only one animation plays at a time. Frames should stay compressed until they are first shown and be dropped again under a memory budget. A damaged PNG should still be refused at load time, not when it is first displayed. The sprite's size should be known before any decoding.

Today the only PNG entry point in this file is DecodePngFast. It checks the 8-byte signature against a function-local kSignature and then decodes the pixels. If frames are to be kept as bytes and decoded lazily, the loader still needs two things up front: a way to reject a broken file, and the picture's width and height. It must get both without paying for inflation. I'll add PngIntact, which walks the chunks only. It requires at least 8 + 25 bytes and the signature. Each chunk must fit, with its 12 bytes of overhead, in what remains, and each chunk's CRC over type plus data must match the stored value. IHDR must be first and only first, with length 13, and width and height are read from it. IEND must end exactly at the end of the buffer, so a file with trailing bytes fails. A file that runs out before IEND also fails. Zero or oversized dimensions, or ones PictureSizeOk rejects, fail too. The signature table moves to namespace scope so both functions share it.

I am not inflating IDAT here on purpose. The CRC catches a flipped byte inside the picture data, and that is enough to refuse damage cheaply. Other parts have to change as well. The on-demand sprite code and the loader step will hand Frame jobs their raw bytes instead of decoding them. Tests should pin down that a truncated, bit-flipped, trailing-byte or empty PNG is refused with no sprite created. They should also check that the size is reported while the sprite is not yet resident.